Some intact DNG files are rejected as corrupt with the "raw data missing" error. This happens when the file stores its raw samples in several strips whose byte counts are SHORTs. These files are fine and should open and develop normally. Files whose raw data really is stripped or cut off should still be rejected.

Today CheckRawDataFits computes the room left between the raw data offset and the end of the file. It rejects the file in two cases: the unpacker's data_size is positive and larger than that room, or the room is less than one bit per pixel of raw_width times raw_height. For DNGs with several strips whose byte counts are SHORTs, libraw probably reads those counts as LONGs. That gives a data_size far beyond anything real, so the first test fails on a good file. I could try to reparse the strip byte counts myself, but that duplicates TIFF work. A cheaper fix is to judge data_size against the pixel count. No raw data takes more than four 16-bit samples a pixel, which is 8 bytes. A data_size above pixels times 8 bytes is libraw's misreading, so I ignore it and rely only on the per-pixel floor, which still catches truncated files.

I need to compute the pixel count once in 64 bits so both bounds share it. The test helper that builds DNGs has to be able to write strips of N rows with SHORT byte counts. A half-size development case with 8-row strips should then pin down that such a file develops the same as libraw, rather than failing as missing data.